The sticker printing form has two display problems. On the settings tab, the Arabic captions are cramped or cut off, most visibly the counter captions such as "الاستكرات في الصف :". The two columns of frames are sized unevenly, and the list of sticker elements is too short to use comfortably. In the design area, the sticker elements such as company, title, item number and price keep their stored widths after data is loaded, so their text is clipped or trails off into empty space. The settings tab should fit its text, and each element should be as wide as its text.

Right now the settings tab is built from hard-coded twip rectangles. The left column holds the barcode, margins and counters frames, plus the barcode type combo. It starts at 120 and is 2160 wide. The right column holds the sticker, step and page size frames, the hide-border checkbox and List1. It starts at 2400 and is 2280 wide. Inside the counters frame, each caption label is 1200 wide and starts at 900, and the longer Arabic captions do not fit there. List1 is only 1000 tall. The design-area elements get their captions in ReadData, from tags and from their twins, but their widths are never changed. Whatever width they had before stays in place no matter how long the new text is.

For the layout, I widen the left column to 2400 and move the right column to 2640, 2040 wide. Its right edge stays at 4680, which matches lblPrinter's 120 plus 4560, and the gap between the columns stays at 120. In the counters frame I move each caption to 620 and widen it to 1720. The number labels shrink to 540 and start at 60, since they only hold short numbers. Inside the narrower sticker and page frames I shrink the +/- buttons and text boxes so they still fit, and I spread the six barcode buttons over the wider frame. I tighten the vertical spacing of the right column, which frees room to make List1 1350 tall. I also shorten CboAlign so the widened "محاذاة العناصر" caption sits beside it.

For the elements, I want each one to match its text, as these elements always did. I add a private helper, fitToText, declared in the header next to fitBorder. It measures the caption with a QFontMetrics built from the element's own font, adds a few pixels of slack, and converts the result to twips through the platform twips helper. It then moves the element with its left, top and height unchanged. I could change the width setting in each place a caption is set, but there are several such places in ReadData, and the twin elements copy their captions from the first set. So I call the helper once for all twelve labels after the last caption is assigned, still inside the try block. Any failure then still reaches the same message box.

There are edge cases. An empty caption gives a width of only the slack, about 4 pixels, so the element becomes a sliver. That is probably acceptable, but it can be hard to grab for dragging. Measuring with element->font() assumes this is the font that paints the element. If the font can be changed later through the font dialog, the width goes stale until the next fit. Captions changed after loading, for example through mirrorBox or the element text box, probably need a look to see whether they should fit as well. The height is left alone on purpose. fitBorder may depend on element widths, so its order relative to the new call still needs a look.

Nothing else outside this form should need to change, apart from the declaration. The helper only uses the existing Label accessors left, top, height, caption and font, plus move.

A test should load sticker data and check that each of the twelve elements ends up as wide as its caption's horizontal advance plus 4 pixels, converted to twips. It should also check that left, top and height are unchanged. For the layout, a check that no frame or control on the settings tab overlaps another would be enough. It should also check that nothing extends past 4680 twips and that every counter caption fits its label.